The access log can only be written in the server's own line format, so standard log analysers cannot read it. The server should support a LogFormat=combined setting that writes Apache Combined Log Format lines, while the server's own format stays the default.

Right now WriteAccessLine always writes the server's own line: it escapes the method and path and prints them after LogBegin. Combined format needs the raw request line, the Referer and the User-Agent. The connection does not keep those once the head is parsed. So the config reads a logFormat ('m' or 'c') and the connection struct gains requestLine, referer and agent buffers. When the format is 'c', StartResponse copies those fields before ParseRequest runs. In this file, WriteAccessLine hands off to WriteCombinedLine right after LogBegin succeeds. A failed LogBegin still returns early, and the default path stays as it is. I put the combined output in its own module so this function stays small.

ResetConnection has to clear all three buffers. Otherwise a keep-alive request without a Referer would log the previous request's value. The other change here is that EndConnection calls UncountAddress before decrementing clients. That lets the per-address hash table give back the slot this connection held. Tests should cover several things. The three fields must be empty after a reset. A second request with no headers must log "-" and not stale values, which probably depends on how WriteCombinedLine renders an empty field. The count for an address must drop back when its connection ends.